The project has two compact JSON writers that must produce the same text: `to_json_text` and the faster `write_json`. It also has two string-escaping routines that can drift apart. I want one writer and one escaper behind the public functions. That way every caller gets the fast path, and the output stays exactly the library's own compact dump.

Right now `to_json_text` calls the library's `dump` with error handler `replace`. `append_json_string` escapes byte by byte and substitutes U+FFFD for bad sequences. Separately, the fast writer has a private `append_string` that copies plain runs in bulk. When it meets ill-formed UTF-8, it falls back to `dump`. I'm making `to_json_text` return `write_json` and moving the fast escaper out of the anonymous namespace as the public `append_json_string`. The public function takes a `string_view`, so the appends switch to pointer and length and the fallback builds a `std::string` first. Keeping the `dump` fallback means replacement still matches the library exactly.

The writer tests currently compare `write_json` against `to_json_text`. Once `to_json_text` delegates to `write_json`, that comparison would be tautological. So the tests get a local helper that calls `dump` directly, and both the fixed-value and random-byte tests compare against it.